Books whose added time does not fit in 32 bits are handled wrongly in the library's "recently added" list. Timestamps are carried as 32-bit ints on their way into the SQL that lists books added since a point, fetches the members of an added group, lists their files and removes those files. A larger stored time is cut down before it reaches the query, so a group can come up empty or a removal can miss its books. Added times should travel at full 64-bit width from the library row to every query built from them.

The query builders here take the time as an int and paste it into the SQL text with std::to_string. GroupMembers matches a group with an exact equality on b.ts_added. addedBooks and acsmBooks use it as the lower bound in a greater-or-equal test. booksByTimestamp, filesByTimestamp and removeFilesByTimestamp all go through GroupMembers. The callers also read the time as 32 bits. DBManager reads ts_added with columnInt, and ParseSeconds clamps to the INT32 range, so any stored value outside that range is changed before it comes back. An equality test against a changed value finds nothing. The grouped item then opens empty, and removeFilesByTimestamp deletes nothing for that group. The "since" bound can also be wrong, which skews the added and acsm lists.

I widen every timestamp parameter to int64_t and keep the approach of building the text. acsmLowerBound already binds ?1, so binding these values too would be possible. That would reshape every builder and its statement caching, though, and the fault is the width, not the text. int64_t matches what SQLite stores and what columnInt64 returns. std::to_string has an overload that covers it, so the text form needs no other change. Counts and flags can stay 32-bit with clamping; only times need the full range.

Negative times and values near the extremes now pass through unchanged rather than being clamped. A literal of INT64_MIN in SQL text deserves a check that SQLite reads it as an integer and not a real. The parsing side no longer clamps to 32 bits. The same width has to run through the whole chain: the DbQueries header, DBManager's by-timestamp and since-based methods, acsmLowerBound's out parameter, DataManager's enqueue and requestBooksByTimestamp, and probably Item::timestamp_ and anything else that stores or logs it. The logs need %lld with a cast. It is still worth looking for any remaining int conversions in UI code that passes the group time back.

A test should store a book with ts_added above INT32_MAX. It should then confirm four things: the book appears as an added item with that exact timestamp; booksByTimestamp and filesByTimestamp for that value return it; removeFilesByTimestamp deletes its file rows; and a "since" above the 32-bit range still filters correctly. A check on the generated SQL text containing the full number would pin down the builders directly.